Benchmark and test setup still builds the sweep's base by hand. It fills a species table, then sets the count, run time and step one field at a time, and it leans on the scalar-baseline header. The sweep base should carry a whole model, built the same way the other benchmarks build theirs, so every benchmark sets up its bench system from one source.

Right now runSweep fills `base.table` with Fill_Bench_Model. It then copies n, SweepTime and SweepDt into `base.n`, `base.totalTime` and `base.dt`. SweepBase no longer has those loose fields. It holds a `model` with Species, Nanimals, TotalTime and dt, as the sweep-lanes test now uses. The other benchmarks already build their system with Bench_Model(n, dt, time). So the sweep benchmark should assign `base.model = Bench_Model(n, SweepDt, SweepTime)` and not rebuild the fields itself. That keeps its species the same as the other benchmarks, while its count and run length stay its own. Fill_Bench_Model and ScalarBaseline.h go away with it.

The includes need to change too. Bench_Model probably comes from BenchRun.h, and Steps_For and the run-length constants probably come from RunLength.h. So I include those two in place of ScalarBaseline.h. The parsed axis, the point count and the SweepRun set up from the base stay as they are. What needs checking is that the sweep still sees n species and the same dt and total time as before, so its per-point cost matches the earlier numbers.